Several window tests each build and load the main window in their own way. Some copy the same fixed clock time, some name temporary folders by the current milliseconds, and some repeat a short open-load-show helper. This duplication makes the tests drift apart. Each test should open a window and read the test clock the same way, from one place.

In this test's init I build an frmMain from fresh AppPaths under dir_ with an empty command line and a null callback. I pass it a lambda that returns 10 December 2026 at noon, call SetQuitAction with a no-op, and verify Load. Other test files paste the same date literal, and several carry their own open() that constructs, loads and shows the window. Two of them also name each run's folder by currentMSecsSinceEpoch, which can collide or vary between runs. I plan a shared OpenWindow header that gives a window-opening helper and a TestNow clock. Then every suite reads one date and opens windows one way.

Here I keep the explicit construction, because this test never shows the window and it sets a quit action before Load. A helper that also shows the window is probably a worse fit. So I pass TestNow as the clock function in place of the lambda, which leaves the behaviour unchanged. What still needs pinning down is that TestNow returns exactly the earlier date and time, so that any test that depends on dates keeps passing.